The same bold-font helper is duplicated in two terminal source files, and a scoped wait-cursor class lives privately in one file. Meanwhile, the main window drives the wait cursor through unpaired manual set and restore calls. These helpers should be shared, so that wait-cursor handling is consistent and cannot be left unbalanced.

This file keeps its own boldFont(int pixelSize) in an anonymous namespace, and keyboard's source has an identical copy. It also defines a BusyPointer class that sets the wait override cursor in its constructor and restores it in its destructor, so a throwing search still restores the pointer. The main window's registration callback calls setOverrideCursor and restoreOverrideCursor directly. If the "on" and "off" calls are not strictly paired, the override stack drifts. I am moving boldFont into terminal/Fonts.h and BusyPointer into widgets/BusyPointer.h, then including both headers here and Fonts.h in the keyboard file.

For the main window, I hold a std::optional<BusyPointer> member. The callback does emplace() or reset(), so repeated "on" calls collapse into one override, and destruction restores the cursor. The member has to be declared before m_registration, because the lambda captures this. A test should confirm that two "on" calls followed by one "off" leave no override cursor.